The points command's summary and results.json show a spacing and a unit, but they never say where that spacing comes from. It could come from the file's calibration, from --spacing, or from nowhere. A TIFF that only holds a 72 dpi screen default silently reads as 1 voxel. Both outputs should name the source of the voxel size. They should also note what a file left in voxels holds instead, so users can tell whether distances are in physical units.

PointsOutcome now carries the spacing values, plus a unit that is "voxel" when no spacing is given and empty when a spacing arrives without a unit. It has nothing about the spacing's origin. PointsResultsJson writes spacing and unit, and PointsSummaryText prints a "Spacing:" line with them, so a --spacing value, an ImageJ calibration and a plain default all look the same. The face summary has the same gap. Both need the same fix, so I will use one shared vocabulary: the SpacingOrigin type with SpacingOriginJson, SpacingOriginWords and UnusedSizeLine from app/image_input.h. I will not hand-roll wording in each formatter. That keeps the JSON keys voxel_size_source and voxel_size_note identical across commands. I add a SpacingOrigin origin member to PointsOutcome. It is default-constructed, so existing builders still compile, but whoever fills the outcome must set it, and that code still needs a look. FaceSummaryJson and FaceSummaryText get an origin parameter placed before phaseRule, so any caller that passes phaseRule positionally must be updated.

In results.json the origin keys go right after unit. In the text, the source goes in parentheses after the spacing, followed by the unused-size line when one applies. The doc comments need updating to match. A test should cover four cases: a 72 dpi screen-default TIFF (source none, with the note and a --spacing hint), a calibrated ImageJ TIFF (source "file calibration", note null), --spacing over the screen default (which keeps the note), and a raster file with no size at all.